Every parallel loop of the model starts fresh threads and joins them when it ends. For small lattices that thread start-up costs more than the work, so splitting the work makes calculations slower instead of faster. Loops should reuse helper threads that stay around between loops. Those threads must sit blocked while idle, never spinning next to the solver's BLAS threads. Loops started inside another loop's work, or from a second thread at the same time, must still finish and must not deadlock. A failure on the calling thread must come out only after every helper has finished.

Right now ParallelFor puts count − 1 std::thread helpers into a vector, runs work(true) on the caller, and then joins them all. The header says this is on purpose, so that no pool is left spinning beside the BLAS threads of a solve. The price is one thread creation and one join per helper per loop. On a small lattice that overhead is larger than the loop body, so the parallel path loses.

I want a small pool whose threads sleep on a condition variable. They are created lazily, never destroyed, and handle one job at a time. The job's helpers each take it once. The caller runs its own part and then waits until a running count drops to zero. Counting down only the number of helpers the job asks for sends extra pool threads back to waiting. I'll hide this behind one function, RunBeside(helpers, helperWork, callerWork), so ParallelFor becomes a single call. A work-stealing pool or a task queue would be more machinery than these loops need.

The hard cases are reentrancy and concurrency. A ParallelFor inside another loop's body would deadlock if it waited for the busy pool. The same goes for a second thread calling while a job runs. So a thread_local flag marks pool threads. When the pool is busy, or the caller is a pool thread, the call falls back to spawning and joining plain threads, as the code does today. Exceptions matter too. If callerWork throws, I must still wait for the helpers before rethrowing, because they hold references to the caller's stack frame. The fallback path joins before rethrowing for the same reason. Exceptions from helperWork itself are not handled, and the loop bodies probably don't throw. A call with helpers ≤ 0 just runs callerWork inline. The pool is leaked on purpose so that no joinable thread is destroyed at exit.

The test should run a nested ParallelFor from two threads at once and check that every inner cell was hit exactly twice. That covers both fallbacks. A second part should have RunBeside's caller throw while three slow helpers run, and check that the exception arrives only after all three have counted. The header comment needs rewriting to describe blocking helpers instead of fresh threads.